After a volume loads, the window keeps two whole copies of it, one for Reload and one for Undo. When memory does not allow a copy, the volume still loads, but nothing tells the user. Reload or Undo then silently does nothing. The copies also take time of their own at the end of every load. What is wanted: copying should not delay the load needlessly. When a copy cannot be made, the volume still shows, and the window says which of Undo and Reload is unavailable, both in the status bar and in a warning box. This applies to menu loads and command-line loads alike.

Today `keep_copies` runs one uncancellable stage after the textures are built. It assigns `loaded` from `working` and then `backup` from `loaded`, and ends the progress. Nothing checks afterwards whether either copy actually holds voxels, so a copy that failed for lack of memory probably goes unnoticed until Reload or Undo quietly does nothing. I want the copies started on their own thread as soon as the file is read. That is sound because preparing the views and building the textures only read `working`. I then want a finishing step that waits for the copies and looks at `has_voxels()` on both. If one is missing, it shows a message in the status bar and raises a warning through the progress. That warning has to appear even for the command-line load, whose warnings are otherwise withheld.

To test the missing-copy path without exhausting real memory, I route the copy through a replaceable `copy_volume` on the window. It defaults to plain assignment. A test can release the result for one target, which leaves it as a copy whose block could not be had. Because `backup` is copied from `loaded`, a failed `loaded` leaves both commands without a copy. So the messages that can actually arise are "Undo and Reload are …" and "Undo is …". I still word the Reload-only case for completeness.

The test builds a fresh window per case, because the command-line load starts when the window is shown, and `copy_volume` must be set before that. It covers a menu load with a failed loaded copy, a menu load with only the backup failing, and a command-line load with the loaded copy failing. It pins the single box "WARNING: " plus the message, the last status message, and that the volume still loaded (texwidth 64). It also checks which copies hold voxels. Then it makes an edit and checks that Reload either does nothing or restores the loaded volume. Where a backup is possible, it checks that Undo after a fresh edit still works. The stage-label expectations elsewhere also change, since the copy stage now shows only if the copies outlast the textures.